The check that lists foreign files in an ionogram folder wrongly reports real soundings as foreign. An ionogram such as ZE20R_<year><day><hhmm>00.rdf counts as ours only if its time appears in that day's truth file. When soundings are written at a different interval from the times the truth file lists, the extra ionograms are flagged. Every regular ionogram file for a day that has a truth file should count as ours, whatever its time. Symlinks and unrelated names should still be reported, so the foreign list holds only files that really do not belong.

Today foreign_files collects the folder's entry names. For each name shaped like ZE20R_<year><day>_truth.csv that is a regular file, it opens the file. It reads lines of the form "HH:MM," and builds one expected ionogram name per line. A name is then ours only if it is on that list and is not a symlink. So the truth file's list of times decides which ionograms are accepted. Any sounding written at a time the file does not mention shows up as foreign, even though it sits beside the truth file of its own day. The status calls also use the throwing overloads, while the directory iteration uses an error_code.

I will stop reading the truth file. Instead I will record the seven-character year-and-day stamp of each truth file. A name then counts as a sounding when all of these hold: it is the prefix plus thirteen characters plus ".rdf" long, it starts with the prefix, it ends with "00.rdf", it is a regular file by symlink_status, and its day stamp matches a truth file's stamp. I could extend the time parsing to guess the interval, but the truth file does not state the interval. Accepting the whole day is simpler and matches the rule the comment should state. I will put the regular-file test and the truth-name test into small lambdas, because truth files themselves must also stay off the foreign list. Both will pass the error_code, so a status failure no longer throws. .scalvo.lock and temporary names stay excluded. The hhmm digits are not validated, and I accept that.

A test should create a folder with a truth file and ionograms at times the file does not list, and expect none of them to be reported. An ionogram for a day without a truth file must be reported. So must a symlinked ionogram, and a symlinked truth file, which must also not vouch for its day. Names of the wrong length and stray files must be reported as well.